When a report totals amounts that were stored before amounts had bounds, the sum can run past the range of an amount and the printed total silently wraps to a wrong, negative figure. Laying out such a report should fail with a reported error instead of printing a false total. A sum that ends back within range after running high in between should still come out exact.

Today the report engine adds amounts together in their tick representation. Two values near INT64_MAX overflow that addition, and the result wraps, so the group and grand totals show nonsense. The test I'm writing builds a list report whose rows hold two amounts of Currency::FromTicks(INT64_MAX - 1). For that data, report->LayOut() should throw a platform::Error rather than return a document. I want the failure raised where the total is computed, not clamped or saturated there, because a clamped total would be just as wrong as a wrapped one, only less obvious.

The second half of the test covers the edge case. If I only checked each addition, the running sum would overflow partway through even when the final sum fits. Adding a third row of -nearMax brings the true sum back to nearMax. The accumulation therefore has to be wide enough, or checked only at the end, for that layout to succeed exactly. In the laid-out runs I find "Grand total". Two runs after it should be the sum, which is cut to its cell's width, so I only check its leading digits "922,337,203,685,4".